The frame view code does more than its job. Besides tracking which history rows pass the filter, it also writes those rows to a text file and reports file errors. I want the view to stay a plain model of the shown rows, with saving frames to disk handled apart from it, so the view can be changed and tested without file I/O mixed in.

Today `saveFrames` sits next to `FrameView`. It opens the path as a binary, truncating `ofstream`. On failure it returns "Kan … niet openen" with `strerror(errno)`. Otherwise it writes a tab-separated title line built from `frameColumns()`, then one `frameLine(describeFrame(...))` per view row. Each row's time goes through a `LocalOffset`. It returns "Kan … niet schrijven." if the close fails. That is what pulls `<cerrno>`, `<cstring>`, `<fstream>` and `time_text.h` into the view file. I will take the function out entirely, along with those includes and the declaration and comment in the header. `FrameView::at` stays, because it is the public way to reach a row's entry, so whatever does the saving can still walk the view.

The test `SavesTheShownFramesAsText` goes with the function, and so do the `<fstream>`, `<sstream>` and temp-dir includes that only it used. Callers of `saveFrames` still need a look. Probably they should move to wherever saving ends up. That code should keep the behaviour the old test pinned down: the exact title line, a filtered row carrying "\tin\t", the bytes and the decoded fields, an outgoing row showing "\tuit\t", and an open error that names the path. I also need to check whether the header's `<optional>` and `<string>` includes, and the test's `frame_text.h`, are still needed.